Three gaps in the viewer today. In series mode I can't drag a series already shown in one panel onto another panel; only the study browser can be a drag source. The report preview on a monitor doesn't open the report window when double-clicked, and that window should close when another study is loaded. Separately, the test that pages a study list past a hundred entries builds its 230 studies by calling dcmodify once per file. It should build them with our own DICOM writer instead, and every file should get its own instance UID.

Right now the monitor's PanelEvent only ever acts as a drop target. DragEnter and DragMove call Commands->AcceptDrag(TagOf(mime), false), always passing false whatever the source is. Drop has its own branch that checks AcceptDrag and Drop again, and it never calls ignore() when the drop fails. Nothing starts a drag from a panel, and nothing lets a panel tell that it is being dropped onto itself. The test helper DropOn fills in only SeriesTagMime, so it can only act like a drag from the browser.

On the monitor side, each panel gets an OnBeginDrag callback. It does not start the QDrag straight away. Instead it posts BeginPanelDrag through a zero-delay QTimer. A drop can replace the panel's renderer, so starting QDrag::exec inside the press handler could destroy the renderer whose press is still on the stack. Deferring the drag avoids that. BeginPanelDrag then checks three things: SeriesLinked must be off, the tag must map to an image series, and the left button must still be held. If all hold, it puts the series tag and a PanelSourceMime holding the global panel index, IndexMonitor * PanelsPerMonitor + idx, into the mime data. I fold Drop into the same case as enter and move. That way the self check, the fromPanel flag passed to AcceptDrag, and the ignore path all behave the same for the three events. Whether a panel drag is allowed in the current mode is probably up to AcceptDrag with fromPanel set, and I need to check that it refuses outside series mode.

A real QDrag::exec runs its own event loop and is awkward to drive from a test. So the test helper gains an optional fromPanel argument that adds PanelSourceMime to the mime data it sends. The test should pin down four things. A drop from panel 0 onto panel 1 is accepted, and adapter 1 then shows TagImageSerie. The same drop marked as coming from panel 1 onto panel 1 is refused. After the later command switches modes, a panel-sourced drop onto panel 3 is refused, while the plain browser drop there still succeeds.

For the report, the test double-clicks v.mon->Preview(1) and expects frmReport to become visible with TotSR equal to 1. The report text probably loads asynchronously, so the test pumps events and polls rtfReferto for up to 100 rounds of 20 ms before it asserts the text is non-empty. Then Cmd(12, 0) loads another study and the window must be hidden. I still need to check that the preview really forwards its double-click to the browser's report form, and that loading a study hides that form. The test needs new includes for QTextEdit and the report form header.

The paging test currently copies one sample file 230 times and runs dcmodify on each copy. Each run rewrites the study UID, series UID and patient ID, and through -gin gives every file a new SOP instance UID, but it costs one process spawn per file. Instead I read the sample once with TFileDicom using LOAD_ALL. On each pass I update the study UID, series UID, patient ID and the SOP instance UID 0x00080018 in the dataset. I also update the media storage SOP instance UID 0x00020003 in the meta header to the same value, so the header and dataset agree. Then I save the file as explicit little endian. This also puts our writer's output through dcmmkdir, and probably through the later reading steps as well, which is useful coverage in its own right.

One edge case is the reused TFileDicom object. Every pass has to overwrite every field that varies, or values from the previous pass would leak into the next file. The four UIDs and the patient ID are all set on every pass, so that holds. dcmmkdir still does the indexing, so that external tool remains a dependency of the test.